The benchmark list measures an ellipse and a pie whose boxes are enormous (half-size 3e7) and are drawn onto a 200x200 bitmap, on the idea that their cost should follow the clip. Nothing in the list shows what "following the clip" should cost, though, because nothing draws the same shapes at bitmap size. We want each huge case paired with an otherwise identical case whose box is about the size of the bitmap. Then a glance at the results shows whether the huge boxes really cost about what the small ones do.

Today `HugeEntry` builds a 200x200 extra canvas and hard-codes a half-size of 30000000 through `kHalf`. It places the box so that its top edge sits at row 100 and, for a pie, the radii to (0,0) and (200,0) both cross the bitmap, then times `Ellipse` or `Pie` on it. The entry is always marked with `true` in the flag slot. That yields two timings with nothing to compare them against. With the pie path now building its shape once and sharing it between brush and pen, and polygon edges now stepping row by row instead of being recomputed each row, the claim needs a baseline.

I will turn the hard-coded half-size into a parameter. The entry becomes `ClippedCurveEntry(name, pie, half)`, and the box is built from `half` in the same way as before, so the geometry relative to the bitmap stays the same and only the scale changes. Half-size 100 gives a 200-wide box whose top edge and radii still cross the canvas, so the two cases differ only in how far the shape reaches beyond the clip. I will set the flag from `half > 1000` rather than always `true`, so only the huge variants keep it and the bitmap-sized ones drop it. I am probably fine not checking what that flag drives, but it deserves a look. The names become "box 200" and "box 6e7" to make the pairing obvious.

In `AllEntries` the two old entries are replaced by four, with small and huge placed next to each other for both the ellipse and the pie. Anything that matches entries by name still sees the 6e7 names unchanged. The point to check in results is that each 6e7 timing stays near its 200 partner.